In the premiership scrutineering window, the report and cross-check buttons do nothing. Results return, judges' results, result sheet, call-back sheet and top ten neither show nor print. Create-compare-file writes no file, and check-results compares nothing. These buttons should fill their sheets and show or print them, write this computer's cross-check file, and compare placings with the other computer's file.

When a fill or output fails, the user should be told. For the buttons that need it, the event's changed state should then stay set, so an unsaved or unprinted result is not lost silently.

Today every report action in the window is a virtual hook with an empty body. These are showResultsReturn, showJudgesResults, showResultSheet, showCallbackSheet and showTopTen, each of which marks its print argument unused, plus createCompareFile and checkResults. The buttons run the save prologue and then call a hook that does nothing. reportClick takes a void action, so even a real action could not report failure back. The window cannot decide whether to clear the changed flag based on whether the output worked.

I'll make these ordinary member functions that return bool: false when the fill or output failed, after the user has been told. I'm not keeping them as virtual hooks for something to override, because the window is the one place that knows its grids and event. The report content itself belongs with the premiership reports, so the header needs PremiershipReports.h. I'll expose a public reportEvent() that builds the same ReportEvent the buttons fill. That lets tests check the sheets without clicking through and printing. fillResultGrid goes away, and the local resultGrid builder becomes the shared Result_Grid. The nested WindowProgress also goes: progress_ becomes a plain Progress held as the shared BarProgress. It is given ProgressBar1, Label_progress and a callback that toggles busy_, so it is the same approach the three-judge windows can use.

reportClick gains a clearBefore flag and takes a bool action. Some buttons clear the changed flag before filling, as they effectively do now. Others should clear it only after the action returns true, so a failed print leaves the event marked changed. Each report entry in the button table now carries its own hide-search choice for the show and print buttons separately, plus its clearBefore setting and tooltips. One ordering detail matters. BarProgress needs the progress bar and label pointers, so it must be built after buildControls. WindowProgress was created before it and only touched the widgets later.

Edge cases I need to handle: an action that throws must still go through guarded and leave the window usable. The busy flag must drop back to false when progress finishes, even on a failed fill; otherwise input stays blocked. A compare with no file from the other computer should come back false with a message, not a half-filled txt_checker1 or txt_checker2.

Tests should pin down three things. reportEvent should produce the rows the sheets show for a known event. A failing output with clearBefore off should leave the changed flag set, and clearBefore on should clear it regardless. The busy flag should follow the progress start and finish calls.